Reading a media file's embedded movie property list (the iTunMOVI tag) can bring the whole program down. A binary property list whose dictionary keys contain a NUL byte makes libplist abort on an assertion while the list is being read, so a crafted or damaged file kills the process instead of being handled. Such lists should be read like any other, with keys cut short at the NUL byte, and the labels still extracted.

Right now expandMovieProperties hands the tag bytes straight to plist_from_memory, which picks XML or binary itself. With libplist 2.2, a binary list can hold a dictionary key that contains a NUL byte. Reading such a key back hits an assertion and aborts. An XML list cannot express that byte at all. So my plan is to keep XML input on plist_from_xml as it is, and send binary input on a detour. I check it with plist_is_binary, decode it with plist_from_bin, write it out with plist_to_xml, and parse that XML text again. Going through text turns each key into an ordinary string that ends at the NUL, so the read that trips the assertion never sees such a key. Reaching into libplist's nodes by hand would mean relying on its internals, which seems worse. I'll keep the existing guard against empty input and anything longer than uint32_t. Every failure step has to free what it allocated and return null, so the caller's "isn't in the correct format" diagnostic still fires.

For tests, a crafted binary list with NUL-bearing keys, including one in a nested dictionary and one inside an array, should produce labels such as a.tags, k.nest.tags and title.tags. The existing checks for binary and broken lists should keep passing. I'll also add this path to the fuzzer, because the tag comes from untrusted media.